The GUI sources and their tests do not follow one layout. Function and method bodies open their braces on a line of their own, long statements are wrapped well before the width the rest of the code uses, and tiny one-statement functions take four lines each. Running the code formatter over these files produces a large diff, which buries real changes in review noise. Please bring the GUI code and its tests into the agreed style (braces attached, the wider line limit, short functions allowed on one line) without changing any behaviour, so the formatter leaves them alone from now on.

Today the folder-controls test file opens every function body on its own line: the free helper RowTexts, the fixture's SetUp and RowOf, and each TEST_F body. RowOf also splits its findItems call over two lines, because that layout was wrapped at a narrower width than the code elsewhere now allows. The same pattern runs through the shared test helpers, the folder and drive widgets, and the main window code: Allman-style braces on functions, declarations like the row tables and the MakeEdit and MakeButton signatures broken early, and one-line bodies such as the ModalResponder destructor or InTemporaryFolder::TearDown spread over four lines.

The cause is simply that these files were laid out under different formatting rules from the ones we now want. The formatter's output is the reference. Hand-adjusting drifts, so I will run the formatter over the GUI sources and tests and accept what it produces. That keeps the work mechanical and makes it easy to check: any later run of the formatter over these files should leave them unchanged.

I could instead change the formatter settings to match the current brace style and avoid touching the files at all. But attached braces and the wider limit are what the rest of the project is meant to follow, and leaving the GUI as an exception would keep the two layouts side by side. Reformatting a few files once is cheaper than carrying that split forever. I will also avoid mixing any behavioural edit into this work, so a reviewer only needs to confirm that the result is whitespace and line breaks.

One spot needs a closer look. In AtStartTheControlsShowTheFolderTheProgramStartedIn, the line that streams "Alpha" and "beta" into expected carries a trailing comment about sub-folders with hidden ones left out. The formatter breaks a chain of string literals at each insertion operator, so "beta" moves to its own aligned line and the comment goes with it. The comment still sits next to the two names it describes, so I will keep that output rather than fight it. Elsewhere, lines joined under the wider limit, such as the findItems call in RowOf or the paint override in the row delegate, need checking that they really fit and that nothing lands past the limit.

Nothing else should need to change with it. The function names, the fixture members, the helpers the tests call (FileListNames, DoubleClickRow, OpenFolder, Window) and the expectations all stay as they are, and so do the comments, including the one about skipping single files mounted in place in DriveSelector. If any file under the GUI tree is missed, the formatter check will point it out. That is the cue to include it here instead of leaving a half-converted tree.

Since this is layout only, no new test is called for. What must hold is that the existing suite passes exactly as before. FileControlsTest should still see the path rows followed by "Alpha" and "beta", with the current row on the starting folder and the drive combo on its root path. Enter and double-click should still open folders, and a folder that cannot be entered should still change nothing. A clean build plus a formatter run that reports no changes are the two checks I will rely on.